Jurisdiction imports miss split amounts. An amount written with thousands commas, such as "1,234.50", splits across cells, and only its first digits are read. No warning says so. Today such a line is at most reported as a stray value past the header's columns. A DIF apportionment file that ends early is not flagged either. The import should warn of the split amount on tabular and listed lines, and of a missing end mark, so bad totals don't pass silently.

Right now JurisdictionRead::Finish fills in only outcome, valuesWritten, valueBeyondHeaderLine and the text. A tabular line like "Retail,1,234.50,2" just comes out as a value beyond the header line. A listed line like "AL,1,234.50" quietly keeps only "1". I'll have ReadColumns record the header's cell count and feed each non-DIF row to a split watcher, since a DIF cell is whole. Listed lines whose third cell isn't "T" or "t" get collected separately. In Finish, the listed splits win when there are any, and otherwise the watcher's result is used. A file is either tabular or listed, so one list is enough.

The beyond-header warning must not also fire for a line a split amount already explains. I clear it only when some split names that same line. Otherwise a real stray value, as in beyond.csv, would be hidden. The "review lists every line" hint should show only when review runs, so Finish sets reviewed to false. For DIF, I carry the source's endMarkMissing into the result. Tests should pin down splitend.csv, beyond.csv, listed.csv and the cut-short apportionment DIF.